Each entry point sizes its argument slot array by hand, with sizes like 1 or 4 written separately from the Signature it binds against. If a signature gains or loses a parameter, the two can drift apart. Slot storage should follow from the signature itself, so they always match.

Today every entry function declares something like `PyObject* slots[4] = {}` and passes it to bind_vector along with its Signature. Signature already knows its parameter count through slot_count(), which is positional plus keyword_only sizes. The literal array length is a second copy of that fact. I want the compiler to derive the length from the signature. So I make slot_count() constexpr and add an alias template over a `const Signature&` non-type parameter, giving a std::array of PyObject* of that count. That needs <array>. Because the signatures are namespace-scope constexpr objects, they qualify as template arguments. A helper function that returns a container would work too, but a type alias keeps the storage on the stack and keeps the `slots{}` zero-initialisation at each call site.

bind_vector appears to take a span, since it uses slots.size(), so passing a std::array should still convert. That needs a check. The call sites in partitions, materialize_asset and asset switch to the alias. A compile check is enough to pin this down, but it is worth asserting that each entry's slot count equals its signature's slot_count(), and that the existing binding tests still pass.